The footer under the transfer grid shows per-column summaries, such as the count under BIC and the sum under BETRAG. When a column is narrower than its number, the footer elides the text, so a large sum like 123,903,790.00 shows up cut off with an ellipsis. For amounts of money that is misleading and useless. The wanted behaviour is that a footer number is never cut. A number too wide for its column should extend leftwards over neighbouring cells. Texts that would collide should sit side by side without overlapping, and nothing should leave the footer's visible area.

Today paintEvent in GridFooter walks m_texts, skips hidden sections and builds a cell rectangle from the header's sectionViewportPosition plus a 3-pixel inset on each side. It then draws the text right-aligned after passing it through elidedText with ElideRight. So a narrow BETRAG column turns the sum into a stub with an ellipsis. Widening the rectangle in place would not be enough, because a long number would then paint straight over the count under its neighbour.

I move the layout into a separate textPlaces() that returns a rectangle per visible column. For each column it takes the cell's right edge minus padding and the text's full width. Columns whose right edge is at or left of the header offset are dropped as scrolled out. Then it sorts by right edge. A pass from right to left gives each text its natural left, capped so it ends a gap short of the next text's left. That pushes a wide number leftwards and its left neighbour further aside. A second pass from left to right clamps each left to at least the padding, and to the previous text's end plus the gap. Only there can a text shift right, which keeps it inside the footer. paintEvent then draws the full strings with TextDontClip instead of eliding. I update the class comment to state the never-cut rule.

Some edge cases are left on purpose. If texts are together wider than the footer, the left clamp can push the rightmost past its cell. I accept that as better than cutting. Hidden sections and scrolled-out columns must stay excluded so they do not reserve space.

The test posts three rows so the sum is a long number. It shrinks BETRAG to 30 pixels and tries IBAN at 153 and at 10 pixels. Through PaintedTexts it checks several things: exactly two texts are painted and the sum is found unabridged. The sum's right edge stays within the BETRAG cell and neither text starts below 0. The count ends strictly before the sum begins. With the narrow IBAN, this last check forces the count to move aside.